Loading a saved model file whose column links are corrupted can go wrong. A stored column id may be one that cannot be negated, or a link may loop back on itself. The loader should refuse such files with the invalid-property error, and it should be possible to check that every loaded kernel PDF model is consistent with the list it belongs to.

Right now RelinkData in TKernelPDFList loops over unresolved columns. For each one it negates the stored ColumnId, looks up a source with FindColumnById, clears the id, and attaches whenever a source turns up. There are two gaps. First, negating std::numeric_limits<int>::min() overflows, so that id has to be refused before it is negated. Second, nothing stops a column from being attached to a source whose chain already leads back to the column. The result would be a cycle that later walks never leave. I will throw EValueStream(kInvalidPropertyValue) in both cases and use LeadsBackFrom for the cycle test. A missing source is still fine: the column just stays unattached. The same relinking in TOrvelCatchEffort::RelinkLoadedColumns needs identical guards, using its CheckContent instead of throwing.

I also want a list-level LoadedModelsFit. It requires the list's own LoadedPartsFit(Count()) and also every member's, so the document's CheckLoadedContent can call it. Tests should cover a column id equal to int's minimum, a column that links back to itself or through a longer chain, and an unresolved id with no source, which should still load.